The CPU executor's entry points for motion estimation, frame processing and noise profiling each take a long positional list of pointers and integers. The simulated driver fills that list one argument at a time from the launch parameters. As a result, nothing checks that the executor's idea of each kernel's parameter matches the byte layout the GPU image expects, so a mismatch could go unnoticed. I want each kernel to take a single parameter whose layout the driver can check against the image. Every caller, including this benchmark, needs to keep working with the new calling form.

Today runEstimateMV16, runProcess and runProfileAuto take seven to twelve loose arguments, and their order differs from the struct's. runProcess takes blocksX between mv2 and the output pointer. runEstimateMV16 takes the vector buffer in the middle of the dimensions. The driver side rebuilds these lists with indexed l.arg reads, so it never compares sizes with the kernel's real single-struct parameter. The way out is to have the executors take the same args struct the kernels take. The driver can then memcpy the launch bytes into it once it has confirmed the size is equal. Fixing the executor to a sizeof that the driver checks against the image's parameter bytes is the point. A thin wrapper over the old positional signature would keep the mismatch hidden.

In this benchmark file the change is mechanical. Each loop body builds the argument struct inline with braces, and the field order is the struct's, not the old parameter order. For process, the pointers come first (cur, prev, prev2, prevOut, mv1, mv2, out), then blocksX, width, height, pitch and the params. For motion it is cur, ref, the mv buffer, then width, height, pitch, blocksX, blocksY, radius and step. For profile it is the source, the sum and weight slot pointers, then width, height, pitch and the step. I have to transcribe these carefully, because braced aggregate init compiles happily when two ints are swapped. Width and height are equal-typed neighbours, and so are blocksX and blocksY.

The other tests and the driver need the same rewrite, probably with small helpers that build the args from a frame. The tests should still pin down the existing behaviour. The executor output must still match a plain per-pixel run of processPixel on the same args. Refused grids must still leave outputs untouched. The driver should report a violation when the image's parameter size differs from the executor's struct.